The app can't really be driven from the keyboard. Pressing Enter on a focused button does nothing; only Space or a click works. Enter on a name in the *.BMP file list does not start a map run, although a double-click does. Esc does not close the About box. The focused button shows no focus frame when a window first opens, so users can't tell what Enter or Space will press. At the end of a run, focus does not move to the progress window's OK button. I want Enter, Esc and focus to behave as a Windows user would expect, in every window.

Right now every push button in the main window, the About box and the progress window is a plain QPushButton. Qt clicks these on Space but not on Enter unless they are default buttons in a dialog. MainWindow already calls Command1->setFocus(), but nothing is drawn around the focused button until the user presses Tab, so that focus can't be seen. The file list starts a run only through QListWidget::itemDoubleClicked. AboutBox is a plain QWidget, so Esc gets no special handling there either.

For the buttons, I'll wrap each construction in a small helper from a new keyboard header, enterpresses, which makes Enter and Return press the button the way Space does. I'll also add a showfocusframe call on each window so the focus frame is drawn from the start. I could instead make each button a default or autoDefault button. That only works inside a QDialog, though, and these windows are QWidgets, and it would press the default button rather than the focused one. A shared helper keeps the behaviour the same across MainWindow, AboutBox and ProgressWindow. The helper must handle both Qt::Key_Return and Qt::Key_Enter.

For the file list, FileList gets its own chosen signal. It fires on a double-click and on Enter over the current item. MainWindow then connects runwrapper to chosen instead of itemDoubleClicked, so both paths share one connection and no run can start twice. That needs Q_OBJECT on FileList and a keyPressEvent override there. Enter with no current item should probably still go to runwrapper, which already refuses a missing selection with "You must select a file."

AboutBox gets a keyPressEvent that hides the box on Escape and passes every other key to QWidget::keyPressEvent, so Tab and the button keys still work. The constructor gives OKbttn2 focus, so Enter closes the box right after it opens. In the window host, showokbutton should activate the progress window and focus OKbttn, so Enter or Space closes it once a run ends. While I'm there, messagebox should use plainfont() so its text matches the other windows.

Tests need an active window. Under an X server with no window manager nothing activates by itself, so a helper should show the window, activate it, and wait. The tests should check these things. Return in File1 writes the map. Focus then lands on the progress window's OK button, and Return hides the window. Return and Enter on Command3 open the About box, and Enter on its OK button hides it. Esc hides it too. Return on Command2 emits clicked once. The grab of Command1 changes when focus moves away, which shows the frame is drawn before any Tab. The message box font's family and pixel size match the window's.